The storedVersion test in TestDBManager checks that reopening a database with another stored schema version leaves every row and the schema unchanged. Today it builds that before/after snapshot through the DBManager under test, with its own SELECTs over a hard-coded table list and sqlite_master. So the code being checked also produces the evidence, and any table missing from the list goes unchecked. The snapshot should instead come from an independent reader of the enciphered file. It should cover everything stored, and the test should first confirm that the inserted user row really is there.

Right now the static helper dump(DBManager&) runs "SELECT * FROM <table> ORDER BY 1" for each key of kTables, joins each row's values with '|', and then appends type, name and sql from sqlite_master. storedVersion takes this snapshot while the first DBManager is still open, after inserting user 3 "kim". After reopening with openedWith it compares a second dump from the new manager. Both snapshots pass through DBManager's own connection and the test's own choice of tables. If DBManager opened the wrong file, or a key-handling path misbehaved in a way that looked the same on both sides, the comparison would still pass. Tables outside kTables, and rows that differ only in columns the string conversion hides, are not covered either.

I'll make dump() a const member that runs the sqlcipher command-line tool through SqlCipherCli::run on file() with kKey and ".dump". That output contains the schema and every INSERT, all read independently of DBManager. The before snapshot now has to be taken after the first manager's scope ends, so the file is closed and flushed before the tool reads it. The after dump runs while the second db is still held. That should be fine for a read, but it is worth checking that SqlCipherCli does not conflict with an open handle. I still need to confirm that SqlCipherCli::run exists and returns the output as a QStringList the way I'm using it.

A dump that comes back empty or failed would compare equal to another empty one and pass without checking anything. So I'll assert that the before dump holds exactly one line containing INSERT INTO "TTT_USER". That pins down that the tool really read the enciphered data. The test then requires the onUpdateDBTable log count to match `updates` and the two full dumps to be identical. With the old helper gone, the test no longer uses kTables; any other uses still need a check.